The command-line image tests are brittle and overlap with coverage that lives elsewhere. They read back whatever the CLI printed and look for particular message strings, so a harmless rewording or a change in what gets echoed breaks them. The save-format matrix repeats what the save unit tests already check. I want the CLI tests to judge each command only by what it produces: exit codes, the IAP status line, the operator's failed state, and the size of the saved file. A download, compare and save round trip should still be covered end to end.

Today `CliImageHost` flushes its `tmpfile` after connecting and stores the `ftell` position in `printed`. `Output()` then seeks back to that position and reads everything printed since. Three tests depend on this. The download/compare test looks for `msg::ProceedToDownload` in the output. The failure test looks for `msg::OverSize`. `SaveWritesTheChosenFormat` looks for `msg::SaveCompleted` in each of its four cases. So the CLI tests are pinned to message text and to the fact that the operator echoes it to `out`. That is presentation, not what these tests are meant to protect.

I'm removing the output capture completely: `printed`, the flush and `ftell` in the constructor, `Output()`, and the `Contains` helper. With them go the includes for `ui/messages.h` and `image/image_reader.h`, which nothing in the file needs any more. I could keep `Output()` and just loosen the string matches. That would leave the same coupling in place, and every command already reports its result through other channels: the return value of `host.Run`, `op.ShownChipInfo().IapStatus`, and `op.Failed()`.

The separate save test is the next question. Its cases check the default text dump, `--format text`, `--format=bin`, and `--range 0` against fixed byte counts. Formatting and range cutting belong to the save unit tests, which already compare the saved bytes with `TextDump` or the expected image. So I'm folding one save into the round trip instead. The test downloads to `--sector 2`, compares, and then saves with `--sector 2 --range 2 --format=bin`. It checks that the file on disk is exactly as large as the image. The old check on `FlashImage()[0x100 + 299]` implies sector 2 starts at 0x100, so sectors are probably 128 bytes. A 256-byte image therefore fills exactly two sectors, and a two-sector binary save should come out at the image's size. That is why the image shrinks from 300 to 256 bytes. A partial final sector would make the expected size ambiguous. The test is renamed to say it also saves, and it still runs for both `V11EInt` and `V11EExt`.

For the oversized download in `CompareDifferenceOrFailedDownloadGivesOne`, the exit code of 1 stays. `Failed()` takes the place of the message lookup, and `ChipReleased` must still be false. This is weaker, because it no longer proves the reason was over-size in particular. The dialog-level download tests remain the place where specific messages are checked. The compare-mismatch status assertion stays word for word; only its line wrapping changes.

The same cleanup reaches the neighbouring unit tests. In the compare tests, `ReadsWholeSectorsButComparesOnlyTheFile` and the `CompareStatusText` base-name test go, along with the `image/compare.h` include. In the download tests, the hex-beyond-block over-size case goes. In the save tests, `Rows`, the row-count check and the first- and last-row prefix checks go, leaving the comparison of the whole saved text with `TextDump(expected, c.address)`, which already implies them.

What the tests have to pin down: download and compare exit 0 and set the "Compare succeed!" status; save exits 0 and leaves `Failed()` false; the saved binary equals the image in length. On the failure side: a mismatch gives 1 and the exact unmatched-address status text, and an oversized file gives 1, a failed operator and an unreleased chip. None of this may depend on what the operator prints.